Station records currently go only to the local JSON log, and there is no way to say which station produced a record. The station command now offers a database target and a station name. On Windows, asking for the database should fail clearly rather than being quietly ignored, and each record should still carry the station's name.

This is the Windows version of runStation. It rejects bad input early through printFailure with kBadInput. Then it builds a Station with the prepared firmware and the StationLog, and records each finished unit only in the --log file. The shared options now carry db and stationId, and the Linux build sends records on to PostgreSQL through a record sender. Windows has no such sender. Because --db can also come from GIMBAL_STATION_DB, a user could set it and wrongly think records reach the database. So I reject a non-empty options.db up front, next to the existing USB-adapter check, and the message points at --log as the only place records are kept.

The station name still matters here. So I call station.recordAs(options.stationId) with no callback, since there is nothing to notify. stationId defaults to COMPUTERNAME on Windows, which may be unset and leave the name empty. The option's empty check probably runs only when the flag is given, so that default path needs a look. Tests should pin down two things: --db, or the environment variable, fails with kBadInput and the message; and a logged record carries the given station id.